Some players want the game to tell them about what happens while they play, through a channel apart from the drawn picture, and the game can already be asked for that. The frame loop never hands each frame to anything that could report it, so nothing is told yet. Wanted: when asked, each frame is watched and reported; when not, play stays exactly as it is.

RunFrameLoop takes only the Game. Each frame it updates the world and draws, then examines the keyboard, runs HandleControls and CueHeldSounds, and then flips the buffers and stops drawing. I give it a Notices pointer that may be null, and call Watch on it right after CueHeldSounds, before FlipBuffers. At that point the frame's world state, the controls and the cued sounds are all settled, so the watcher sees what the player will see. The notices go out apart from the back buffer, so calling Watch while drawing is still open should not disturb the picture.

I use a pointer and not a reference because notices are optional. RunStarvane builds a Notices in a std::optional only when options.notices is set, from the game and the sound, and passes null otherwise. This keeps the loop unaware of the option, and it does not run the watcher in every frame for players who never asked for it. Any other caller of RunFrameLoop, if there is one, needs a look so that it passes nullptr. A test should check that play without notices behaves as before, and that with notices Watch runs once per frame, after the frame's controls have been handled.